The bootloader link does more than run the conversation with the board. It writes button captions, enables and disables the step buttons, and builds the Success and Aborted dialogs with the loaded file's path. It also reads the "Close when finished" setting and closes the window. Because of this, the link cannot be tested or reused without pretending to be the whole window.

I want the link to report only what is happening: connection and upload state, and how each upload run ended. The window should then decide captions, dialogs and whether to close. The visible behaviour must stay the same.

Today `BootloaderLink` talks to a single `BootloaderHost`, which is both the serial port and the window. The upload tests show how much window detail the link carries. It sets "Disconnect"/"Connect" and "Stop uploading"/"Begin uploading" captions and toggles `stepButtonsEnabled`. It pushes dialogs with titles, contents and details that quote "/work/fw.hex". It checks `closeWhenFinished` and counts `windowClosed`, and it treats `closeRequested` as a reason to stop. The link has to know the loaded file's name only so it can write dialog text. That is the core problem: presentation decisions sit inside the protocol code.

I plan to split the host into two roles, a port (open, close, image, read/write) and a view (history, terminal, progress, state). The link gets both through its constructor. The fake implements both, so the tests pass `host, host`. Instead of captions and button flags, the link reports one state per transition. These are waiting for the bootloader, connected, idle, uploading and stopping. Instead of dialogs, it reports an outcome: finished, aborted, timed out or line failed. I considered keeping one interface and only moving the strings out. But the port half has no reason to know about the window, and two narrow interfaces make each side's obligations clear.

The outcome reaches the view at two moments. A completion comes while the port is still open, which is where the window shows its dialog, since the port closes once that is dismissed. An ending comes after the common ending has closed the port, and that is where the window can close itself when "Close when finished" is set. Timeouts and line failures produce an ending but no completion, which matches today's behaviour of showing no dialog for those. The window's "close requested" becomes a plain stop request on the view side. The link treats it exactly like a Stop click, finishing the pair in flight and ending as aborted.

The edge cases I need to keep straight are these:
- A nested Stop click during a wait must leave the run winding down. The view should see a stopping state, and a Begin in that state must do nothing.
- A Stop with no run on the stack has no ending to wait for, so it shows connected directly.
- Refused starts must show no state change and report no ending. That covers an empty image and a Begin with neither a connection nor a loaded file, where both errors are still written in order.
- A serial error thrown mid-run must close the port, leave the view idle and report a line-failed ending without a completion. After that, one Connect click must bring the link back to connected.

Beyond the link and its test fixture, the fake needs reworking. It records `states`, `completions`, `endings`, and whether the port was open at completion time. `Open` should reset counters before an after-open failure is thrown. The handshake tests move from captions to the state sequence, and the real window must implement the view and map states and outcomes back to its captions and dialogs. That window code still needs a careful look so the user-facing text is unchanged.

The tests should pin down several things. The exact state sequence for a successful run, uploading then idle, and for a stopped one, uploading, stopping, idle. For every run that began, exactly one ending with the right outcome, covering success, stop and timeout. A completion only for finished or aborted runs, delivered while the port was open. For a stop request, an even byte count in the stream, so the pair in flight is completed.